When the game is started on a writable folder it cannot write to, it either ends with a bare stderr line, when the folder cannot be made, or goes on running while every save of the run is silently lost. The player should instead get the usual start-problem message. It should say that progress cannot be saved, name the folder and the system's reason, and tell them to start the game with --writable and a folder they can write. The game should not run on such a folder.

Right now main calls std::filesystem::create_directories on options.writable. If that fails, it prints "tdgame: cannot create the writable folder ..." with fprintf and returns 1. A player without a terminal never sees that, and it does not use StartProblem::show, unlike the other start failures. The bigger gap is a folder that exists but cannot be written. create_directories succeeds on it, takeWritableFolder locks it, and the game runs with saves that go nowhere. The lock side is getting a new FolderLock::Result::Unwritable. It comes back when opening the folder fails with EACCES, EPERM or EROFS, or when the faccessat check for writing on the locked folder fails with one of those. In every such case the problem text carries the system's reason, so takeWritableFolder needs a case for it.

I'm putting the message in a single helper, showUnwritable, so both paths say the same thing: progress cannot be saved, the folder and reason, and the --writable hint with an example folder. It passes !options.headless like the other problems. The creation step moves into makeWritableFolder, and main chains it with takeWritableFolder. When creation fails with permission_denied, operation_not_permitted or read_only_file_system, the player gets the unwritable message. Any other error gets a plainer "cannot be made" message through StartProblem, which still points to --writable. I keep the write check in the lock rather than probing with a test file from main, because the lock runs first and a second game on the folder must change nothing in it.

Tests should pin down three starts. On a read-only existing folder, the start fails with the unwritable message and nothing is written to the folder. When the parent denies creating the folder, the same message shows. And the in-use and failed-lock messages stay as they are.